When kelvane is started by hand, it prints nothing once it is up. The user cannot tell which port it listens on, whether it runs headless or with its GUI, where the log goes, or how to stop it. Nothing is printed when it ends either. The usage text also leaves out that it listens on 127.0.0.1 and that an environment variable lets other local users connect. A further gap: after a Tool Manager that did not end in order, kelvane launches every tool again right away, even though the old tools may come back on their own. Kelvane should announce itself once it is ready, say when it has stopped, document these points, and not launch tools twice after an unclean restart.

Today main() creates the workspace window, calls launchTools(nullptr) straight away, runs the main loop and shuts down without printing anything. The usage text mentions port 4100 and the okaport file but not the loopback address, and it lists no variable for other local users. Launching happens here, outside ToolManagerApp, so main cannot see whether the previous instance left its port file behind. ToolManagerApp now records that in initializeApplication, before initializeGlobals rewrites the file, and offers startTools(), which either launches at once or defers to launchMissingTools after a grace period. So main should call application.startTools() and stop depending on the ToolLauncher header. Putting that decision inside the application, rather than probing the port file in main, keeps the check before listening in one place.

After startTools and just before runMainLoop, I print one ready line. It gives the port taken from gMessageCenter->getTransport().getPort(), "headless" or "GUI" depending on whether currentBackend().name() equals "headless", the log file as the preferences directory plus "okalog", and the pid from getpid(), with Ctrl-C or kill as the ways to stop. That needs unistd.h, Utilities for getValidPreferencesDirectory, MessageCenter and Backend. I flush stdout so the line appears even when output is piped. The port must be the one actually bound, since 4100 may have been taken. After shutDownApplication I print "kelvane: stopped". The usage text gains the 127.0.0.1 address and OKA_ALLOW_OTHER_USERS=1. The help's claim that only the value 1 enables it probably needs a check against the transport code.

A test should pin down that the ready line carries the real bound port and the right backend name when run with --headless. It should also check that with a stale port file no tool is launched immediately, and that only missing tools are launched once the grace period has passed.